The contact sheet benchmark measures our sheet job against one ffmpeg process. That process opens the video once per tile, seeking each input to its tile's time, and joins the frames with xstack. This is fine for small grids. For a dense sheet with many tiles, ffmpeg has to juggle one input per tile, which swamps it, so the comparison stops being fair or practical. For dense grids, the benchmark should instead time a realistic single ffmpeg pass over the video that picks evenly spaced frames and tiles them. Its output line should say which ffmpeg method was timed.

Today `FfmpegCommand` builds the ffmpeg side of the benchmark from the sheet record. It adds one `-i` input per tile, each seeked exactly to that tile's time. Each input is scaled to the tile size and laid out with xstack, and the result is written as a single JPEG at `-q:v 1`. The rounds then alternate our sheet job with that command and keep the best time of each. The printed label always reads "one ffmpeg, seeked inputs, xstack".

The trouble is scale. A grid of COLUMNSxROWS tiles means that many open inputs and that many decoders in one ffmpeg process. Past a few dozen, this stops being the way anyone would make such a sheet with ffmpeg, and it probably becomes very slow or heavy on resources. That would make our ratio look better than it honestly is. The natural ffmpeg recipe for a dense sheet is a single decode pass: `fps` to thin the stream down to the right number of frames, `scale` to the tile size, and `tile` to arrange them.

I'll cap seeked inputs at 64 with a named constant and call a sheet dense when Columns*Rows exceeds it. The seeked command stays as it is for small grids, because there it matches our per-tile exact times. The one-pass command needs the tile size and the duration. So, like the existing command, it opens a `TDecoder` on the path, reads `FFileInfo`, and calls `LayOutSheet` with the same arguments for `TileWidth` and `TileHeight`. The frame rate is N frames over the duration, written as the rational `N/Duration`. I guard the duration with `std::max(1, ...)` so a zero-length or unknown duration doesn't produce a zero denominator. The frames won't line up exactly with our tile times, since fps picks by its own rounding, but this is a speed comparison and the frame count and layout match. The graph string goes into a fixed buffer through `snprintf`. 160 bytes is plenty for a few integers, and snprintf truncates rather than overruns anyway.

The report line has to say which method was timed. It switches on `Dense` between "one ffmpeg pass, fps and tile" and the existing xstack label, and keeps the column alignment so the numbers stay lined up. The file's header comment should also mention the dense case so the usage text stays truthful.

To check this, run a small grid and confirm the command and label are unchanged. Then run something like 10x10 and confirm ffmpeg writes one JPEG with the tile grid at our tile dimensions, and that the label switches. Exactly 64 tiles should still use seeked inputs. A very short clip exercises the duration guard.